In the profile view, the field at a point always points away from the axis, even when the line charge density is negative. In that case it should point towards the axis. Also, drawing a radial field line in the profile view leaves the Ex and Ey boxes filled in. Tracing a field line in the front view empties them, and the profile view should behave the same way.

ShowProfileField calls StoreField at the mid-plane point at ProfileRadius and takes the field's size as std::fabs of FieldEy. It then scales that by PointX and PointY over the radius to get the components. The fabs throws away the sign, so a negative density still gives an outward arrow. If I keep the signed FieldEy, a negative value flips both components towards the axis, and the rest of the code needs no change. That holds only if the mid-plane Ey at a positive distance has the sign of the density. I will check that in StoreField. The comment above the function needs rewording to describe both directions.

DrawProfileFieldLine calls ShowProfileField, which fills the component boxes. Afterwards I empty CajaEx and CajaEy, matching the front-view field line. I clear them after ShowProfileField but before DrawArrow. The arrow still uses the stored FieldEx and FieldEy, so clearing the text does not change it.

A test should pin down two things. With a negative density, the profile field components point opposite to (PointX, PointY), and with a positive one they point along it. After drawing the profile field line, both boxes are empty.